Clicking a hand cell whose chart has not been decoded yet still stalls before the chart appears, even though people rest the pointer on a cell before they click. The page should use that moment to get the chart ready, without showing anything until the click. When clicked, it must show the file as it is on disk now, even if the file changed after the early work began.

Today the Hands page decodes a chart only when a cell is clicked, so the stall covers the whole read and decode. The other work lets the loader decode a file ahead of time. The button reports a hover value once per visit, and the loader takes a prefetch and can drop one. So the page can send a cell's key to the loader when the pointer comes over it. I prefer firing once per visit over firing on every mouse move, which the button's enter event does. That would restart the work over and over. The prefetch must stay invisible: no chart, the scale box still shown, and the loader not marked Loaded. It only fills PictureCache.

The risky case is a stale picture. If the file is replaced after the prefetch reads it, the click must not show the old bytes. In this page test I hover from the donate button onto the AA cell and wait until PictureCache::Count() is 1. Then I check that nothing is shown, replace the AA picture with one of another size and colour, click, and expect ShowsFile to match the file as it is now. Probably the cache has to check the file's size or modified time, not just its path. The benchmark times the click that follows a hover.